The SSE and AVX2 layer-blend rows each carry their own private routine for scaling 8-bit channels by a 16-bit factor and dividing by 255. The compositing code keeps a second, differently written copy of the same arithmetic. Two spellings of one operation can drift apart and are harder to keep matching the scalar reference. I want the blend rows to use the same shared per-channel multiply-and-divide as the compositing code, with every output pixel staying bit-for-bit the same.

In this SSE blend file, `scaleChannels` widens four pixels to 16-bit lanes and multiplies by `factorLo`/`factorHi`. It then adds 127 and divides by 255 through `div255Floor`, which is a multiply-high by 0x8081 and a shift right by 7. That gives floor((c·f + 127)/255). It is used in two places: `scaledSource` for the constant-alpha source, and the Normal path of `blendRowOf`, which scales the backdrop by the inverted source alpha from `alphaFactors`. The compositing files have `mulPixels` built on `div255Epi16`, which adds 128 and multiply-highs by 257, and whose comment calls that exactly round(x/255). The AVX2 blend and compositing files repeat the same pair of duplicates.

Before I swap one for the other, I need the two roundings to agree. round(x/255) is floor((2x + 255)/510), and floor((x + 127)/255) is floor((2x + 254)/510). These can only differ when 2x + 255 is a multiple of 510, and that cannot happen because 2x + 255 is odd. So `mulPixels` should give the same bytes, and the comment "as the reference rounds it" should still hold. Overflow is no problem either: 255·255 + 128 fits in an unsigned 16-bit lane. So I delete `div255Floor` and `scaleChannels` here and in the AVX2 blend file, and import `mulPixels` from `lanes4` and `lanes8`. The compositing files drop their local copies and import `mulPixels` and `div255Epi16` the same way. The shared lanes headers therefore have to provide those names, including the two-factor overload the blend code calls. That still needs a check.

A test should sweep every channel value c and factor f from 0 to 255 through `mulPixels` and compare the result with (c·f + 127)/255 in integer arithmetic. It should also confirm that the SSE and AVX2 blend rows match the scalar reference for Normal and the other modes, with constant alpha both at full value and below it, and with row lengths that leave a tail.